Every record header is copied into the stream's own buffer before the reader sees it, even when the byte source can already show those bytes in place. For large music databases this is wasted work on each record. The music database reader should be able to use headers directly from the source when possible, with identical results.

Today `RecordStream::next()` peeks ahead. When the length at offset 4 is between `kHeadLength` and `kMaxHeaderLength` and fits in what `peek` returned, it grows `header_` if needed, `copy_n`s the bytes in, skips them and returns `Step::Record`. I want a construction-time choice, `Headers::InPlace`, under which the stream keeps a span into the peeked bytes instead. Every path then sets a `current_` span, so callers read the header from one place whichever mode is used. In copy mode `current_` points at `header_`. On the slow path, where the source shows too little, `current_` ends up on `header_`'s first `headerLength` bytes before returning a record.

In-place only works because `peek`'s span survives `skip()` and is invalidated only by the next `read()` or `peek()`, so the `ByteSource` contract comment needs saying so. The slow path calls `read()`, which would leave an in-place `current_` dangling. So before that read I re-point it at `header_`, clamped with `min(headerLength_, header_.size())` so the span stays in bounds. `MusicDatabaseReader` opts in. Tests should check that both modes yield the same header bytes, including records where `peek` shows only part of a header and at end of data.